In the result panels the value columns feel cramped and spread out badly. The gap after the first value column is narrow, and the stretch sits in the middle of the grid. The stress rows also run straight into the factor rows. The panels should read cleanly, with a clear gap between the stress group and the factor group.

ResultPanel builds a QGridLayout and gives column 2 a minimum width of 18. Column 2 looks like the spacer between the left and right value pairs, because the right side starts at column 3. Column 2 also gets stretch 1, so any extra width lands between the two halves and pushes the right-hand values away from the left ones. I want the spacer a little wider, at 26. I want the stretch moved to column 5, past the last used column, so that spare width collects on the far right and the pairs stay together. I think column 5 is beyond the content, but that needs checking.

For the vertical break I insert an empty row of minimum height 8 after the row whose left field is "SigmaFPmax1" or "SigmaHO1". This bumps r, so the final setRowStretch still lands below the last real row. Matching on field names is simpler than adding a separator flag to RowSpec, but it breaks silently if those fields are renamed. A quick check is to run the headless screenshot tool on both tabs and look at the spacing.